When a manifest arrives, its copy is stored under the update directory with every entry at its new version, before any file is fetched. Some files are fetched again in place, under a name that does not change with their version: loader movies, entries without a content tag, and entries whose version changed while the tag did not. If a run stops before such a file is replaced, the next run finds the old file recorded at the new version and keeps it. The stored copy should only claim versions whose files are actually on disk.

The copy should also not be rewritten wastefully: a rewrite per committed file when few files are held, batched rewrites when many are, and none at all for files stored under new names.

Today `AddFileVersionEntries` and `AddResEntries` read the copy through `ReadManifest` and pass the entries straight to `AddEntries`. Nothing ties what the copy records to what has been committed. The stored name is built from a prefix: the md5 for file-version entries (empty for loader movies), or the version for res entries. When that prefix does not change between versions, the task overwrites a file at the same path. The copy already claims the new version even though the old bytes are still there, and an interrupted run leaves a stale file that the next run trusts.

I want the copy to carry, for each held entry, the version from the previous copy until that entry's task commits. Entries whose stored file is missing need no holding, because a later run fetches them anyway. I'll replace `AddEntries` with `AcceptManifest`, which stores the copy itself and plans the tasks. It keeps a `HeldCopy` per manifest with the received body and entries, the held previous versions, and counters for held, waiting, unrecorded releases and a batch size. Writing the copy means emitting entries with some versions swapped, so `Manifest` needs a `FormatManifest` that `ParseManifest` reads back exactly. That includes quotes, ampersands, `<`, NUL and the byte-order-mark sequences the guard refuses mid-text, which I escape as character references. Once nothing is held any more, the received body should be stored verbatim rather than reformatted.

Rewriting only at the end of the run would lose the point, since an interruption is exactly the case I care about. Rewriting on every release is quadratic when hundreds of files are held. So while few are held I write after each release, and when many are held I write in batches. Files under new names never trigger a rewrite, because the copy already names them at their new version.

The edge cases are these. A manifest that names itself or repeats an entry must still queue each stored path once, which is why I track planned paths with an index. Engine files stay excluded. If the copy cannot be stored, nothing from that manifest should be queued, hence the bool return.

The new engine test runs two shapes: 2 held files with 300 tagged ones, and 160 held with 40 tagged. It first checks that the stored copy right after acceptance shows held entries at version "1". It checks that every file is queued once (2 plus held plus tagged). It counts rewrites by keeping a hard link to the copy and checking `fs::equivalent` after each answer, which probably relies on the copy being replaced rather than written in place. That count should be 3 in the first shape and 17 in the second. Finally, the copy must equal the received text byte for byte. A separate manifest test pins the `FormatManifest` round trip, including an empty entry and awkward bytes.